Building a design font is slow when the family named in the design is not installed: Qt searches in vain for it before falling back. Fonts should resolve to the face that will actually be used, without that wasted lookup, so text setup stays fast.

Right now designFont passes spec.family straight to QFont after installSubstitutes has registered substitutes for it. When the named family is missing, Qt still looks for it first. Every family it looks for in vain costs a fontconfig search for that family's fallbacks, and only then does it move down the substitute list. Since designFont probably runs often, that cost adds up. I'd rather not rely on Qt's own substitution walk. Instead I'll check the family and its substitutes in order against QFontDatabase::families(), case-insensitively, and construct the font with the first one that is installed.

If none is installed, I keep the original family name, so the behaviour matches today's fallback path. Substitutes still need to be installed before the lookup, so the call order matters. A test should check two things: a missing family resolves to its first installed substitute, and an installed family stays unchanged.